The keyboard focus indicator on the prominent (accent-filled) button can barely be seen. The style's standard focus rectangle gets lost against the accent fill. Focus on that button should be clearly visible, as it already is on sidebar rows. Keyboard users need to see which control holds focus.

Today ProminentButton::paintEvent draws its accent fill and the text in `ink`. When it has focus it then fills a QStyleOptionFocusRect from itself, sets the option's rect to the whole widget rect, and asks the style for PE_FrameFocusRect. That faint, style-dependent mark sits at the very edge of the widget and disappears against the fill. The sidebar delegate is moving to a shared FocusRing painter that draws a rounded ring and takes an explicit colour, so the button should use the same one. The ring's default accent colour would vanish on the accent fill, so I pass `ink`, the title's colour, which already contrasts with the fill. I draw it along `shape` inset by 2 px with a radius of 4, so it stays inside the rounded fill rather than along the square widget rect.

The QStyleOptionFocusRect include goes, and FocusRing.h comes in. It is worth checking that FocusRing::paint takes the same rect type that `shape` has. A test should check that an unfocused button paints no ring. It should also check that a focused one paints the ring in the title colour, inside the fill's edge, whatever the style in use.